The program-run test no longer matches how the program finds its send engine. The program now loads the engine module only from the one place it is given, with no fallback to the build folder. A copied program without its module should fail plainly rather than pick up some other build's engine, and nothing here checks that. The accepted-run case is also weak. It only covers a user with no certificate store who cancels the certificate dialog. It should show a real receipt sent with a chosen, password-protected certificate.

Today `init` copies only the program binary into a temporary folder. `acceptedRunExitsWithZero` enqueues an empty OK reply and answers the "no certificate store" message with Return. It then leaves the empty certificate dialog with Return, which cancels it, and checks that the response file mentions `EncuestaDePrueba`. The TLS test server is built with default options, so it does not ask for a client certificate. Nothing proves that the certificate picked in the dialog is the one the server sees. The only keyboard helper, `pressWhenFocused`, can press a key but cannot type text.

The loader now takes a single module path and no longer searches a list of folders. It also checks an interface version before handing back the engine. Until now, a copied program could quietly load the module from `CTO_ENGINE_BUILD_DIR`, which hid whether a program folder actually held its engine. With that fallback gone, the test has to copy `CTO_ENGINE_MODULE` beside the copied program under the name `libConexionTulvaOskelEngine.so`. The program presumably looks for it beside the executable, which I still need to confirm in its own `sendEngine`. The end-to-end test needs the same copy. That copy also lets me add a case that deletes the module and expects the failure message as the first window. After that the test presses Return, expects exit status 0, sees no exchanges at the server and finds no response file.

Because the server is shared across the whole test case, I have to clear its exchanges in `init`. Otherwise the no-engine case would see the previous test's exchange and fail. To make the accepted run meaningful, the server is built requiring client certificates. The test makes an NSS store protected by a password under the program folder's `.pki/nssdb`, signed by the test PKI's CA. Whether the program's home resolves to that folder depends on how `startProgram` sets up the environment, and I will check that. The server replies with the SOAP receipt from the test data directory rather than an empty body, so the response file can be checked properly. It should start with `<RespuestaSolicitudEncuesta ` and hold `<NumeroOrden xsi:type="xsd:string">2026-000417</NumeroOrden>`. The message shows the file's content when the check fails.

To drive the dialogs I generalise the helper into one that waits for focus on a titled window and then runs an arbitrary xdotool command. `pressWhenFocused` stays as a thin wrapper so the existing call sites do not change. In the certificate dialog the list holds focus with no row selected, and the rows come in the order expired Cliente Prueba, Cliente Prueba, Peña Muñoz, Organismo Sin Clave. So two Down presses with a small delay select Peña Muñoz, and alt+a accepts. The engine then asks for the store's password through the program's own dialog. The test types it with a per-character delay and presses Return there. After that come the outcome message and the save dialog, answered with Escape, as before.

I also need to watch the edge cases. The dialog titles contain non-ASCII characters, and focus matching must cope with them. The key delays are there so the list reacts to each press before the next one arrives. The no-engine case must not load any other module. The server check is what proves this, along with the absence of the response file.

The test should pin down three things. The server sees the client common name "Peña Muñoz", not merely any certificate. The response is the real receipt written beside the survey. A program without its engine exits 0 after one failure message, with nothing sent to the office.